Text read from files, such as release notes or messages shown in a dialog, goes to the screen as raw bytes. When a file is in a legacy encoding rather than UTF-8, or when the terminal can't show UTF-8, the box shows garbage. The same happens when the text is printed to stdout outside the full-screen UI. File text should be turned into UTF-8 once, and then shown in a form the current display can render, in both modes. Callers that need the file's text without a box should be able to get it.

Right now layoutTextFromFile reads trimmed lines with readTrimmedLines and joins the line ends with join_line_ends. Outside newt it writes those bytes straight to stdout. Inside newt it reflows them with newtReflowText (target kReflowTarget, flex 5) and builds a wrapping textbox, adding scrolling when the height goes past kMaxRows. None of this looks at the encoding, so a non-UTF-8 file or a non-UTF-8 terminal produces mojibake. The other dialogs are starting to pass their strings through for_display from base/charset.h, so file text should follow that rule. I'll convert it with file_text_to_utf8 right after reading, so everything downstream holds UTF-8, and apply for_display only at the point of output.

I'm splitting the work into two pieces. text_of_file returns the converted text, or nullopt when the read fails. file_text_box builds the box. layoutTextFromFile becomes a thin wrapper around both, and callers that rebuild windows can reuse either piece. I could keep the hand-written reflow-and-textbox code, but I'll route it through the shared fitted_text_box with target 60, flex 5 and at most 6 rows, so the sizing matches other text boxes. I still need to check that fitted_text_box does its own display conversion and keeps the old wrap and scroll behaviour. A test should pin three things: Latin-1 input comes out as UTF-8 from text_of_file, a failed read still returns nullptr, and the stdout path prints the for_display form of the text.